When a deals file has several damaged boards, the CLI reports only the first one and then refuses the file. Users then have to fix one board, rerun, and find the next. The report should name several damaged boards at once, plus a count of any further ones.

Right now this reader handles a board that has a deal but is not whole by bumping Skipped. If Damaged is still 0, it also stores FirstDamagedBoard from NumberText() and FirstDamagedGame as Loaded plus Skipped, clamped to INT32_MAX. Then it increments Damaged, which is capped at INT32_MAX. The other reader copies the same bookkeeping by hand, with its own fields. Because the logic is spread across both readers, I'm moving it into one method on TDealsReadCounts, AddDamagedBoard(number, game). It always counts the board and records up to MostNamedBoards of them in NamedDamagedBoards.

The game position is still computed the same way, with the same int64 clamp, and Skipped is still bumped before it, so the position counts from 1. The cap on Damaged should now live inside AddDamagedBoard. A board with no number keeps an empty Number, and the reporting text falls back to the game's place. Tests should cover three cases: more than ten damaged boards (named list stops at ten, count keeps growing), an unnumbered board (reported by game), and the exact wording from DamagedBoardsText.